The fake mail component used in tests parses messages with its own hand-written header and MIME code, separate from what the real component uses. Tests therefore check the fake's parsing and not the product's, and the two can drift apart. The fake should read messages exactly as the real component does and differ only in transport.

Today the fake carries its own small parser: unfolding, case-insensitive field lookup, trimming, RFC 2047 B/Q decoding, quoted-printable and base64, multipart walking. Its header exposes ParsedMessage, parseMessage, firstTextPart, attachmentCount and decodeHeaderWords for tests building expectations, and a dedicated test pins that parser. That is a second implementation that tests exercise instead of the shipped one. A disagreement between the two, for instance on folded From lines or nested multipart attachments, would either hide a real bug or fail tests for reasons that say nothing about the product. Extending the fake's parser to match would only deepen the duplication.

So I want the fake to call the project's own MIME and text code, which looks like run/Mime.h and mail/TextCompare.h. Base64 encoding can come from glib rather than a hand-rolled loop. The public parse helpers and their dedicated test go away, and the header comment should describe the new contract. Any test that used those helpers for expectations still needs a look. The existing from/to/subject and download-count tests should keep passing and now cover the real decoding path.